Simulator test runs that happen side by side share the module's temporary files, so they can interfere with each other. Each run should keep the module's temporary files in its own folder. Tests also need a way to give the module its own ini settings and to refer to the run's folder from scenario text.

Today SimRun::Options describes the host version, probe, scenario actions, add-on, environment and simulator root, but nothing about the module's Zephrel.ini. The module therefore falls back to whatever temporary location it uses by default, which is probably shared between runs. Scenario actions also cannot name anything inside the run's folder, because the TempDir path is only known once the run exists, and callers can only reach it through flightsFolder().

I'll add a moduleIni option. When it is empty, SimRun writes an ini with TempDirectory pointing to a "temp" folder it creates inside the run's folder. Both the ini and scenarioActions expand a "%RUN%" mark to the run's folder path, so callers can write paths before the folder exists. I prefer a substitution mark over a callback because scenario text stays plain strings. The replacement loop has to continue after the inserted folder text, so a path that happens to contain the mark is not expanded again. A general file(name) accessor lets tests read files back from the run's folder. Tests should check that "%RUN%" expands in both the ini and the actions, and that a default run writes its temporary files under its own "temp".